When the animated GIF control stretches or scales an image, it always smooths it. Pixel art and small icons come out blurred. Users want a property that scales by the nearest pixel so edges stay crisp, with smoothing still the default.

Today BlitFrame always calls SetStretchBltMode with HALFTONE whenever it stretches, so every scaled frame is smoothed. I'll add a sharpScaling_ member to State, defaulting to false, and expose it through a SharpScaling getter/setter pair on ucAniGIF. BlitFrame will choose COLORONCOLOR when the flag is set and HALFTONE otherwise. It still saves the old mode and brush origin exactly as it does now. Putting the flag in State keeps it next to the other drawing state that BlitFrame reads. A separate Stretch value would be the wrong place, because it controls the size, not the filtering.

The catch is the shown-frame cache. ShownKey records what is on screen, so toggling the mode without a repaint could leave a stale smoothed image that looks current. I'll add a sharp field to ShownKey and fill it from sharpScaling_ in CurrentShownKey. The defaulted operator== then treats a change of mode as a mismatch. The setter itself doesn't trigger a redraw, so whether one is needed still needs a look. Tests should check that unscaled drawing is unaffected, that the mode follows the flag when stretching, and that flipping the flag changes CurrentShownKey.